Dropping a large batch of files on the main dialog is slow. The file list is redrawn each time an entry goes in, so a few thousand dropped files keep the window system busy and the dialog unresponsive. The list should fill quickly and appear once, complete.

Today showFiles clears IDC_FILES with LB_RESETCONTENT and then appends each model entry in order, calling updateHorizontalExtent at the end. Nothing holds painting back, so the list box repaints after every added string. With many files that per-entry cost dominates. A sorted list box or a single bulk insert is not an option, because the order must follow the model, which the conversion also follows. The simplest fix is to turn redraw off with WM_SETREDRAW before the reset and turn it back on after the extent update. Re-enabling redraw does not repaint by itself, so I follow it with InvalidateRect on the list, erasing the background.

Both the empty model and a non-empty one pass through the same path, so the list always ends up repainted. The progress window is getting a similar throttle at the same time. For testing, the driver's drop action can now read paths from an @FILE list. A large drop through it should finish within the wait limit, and the list should end up showing every entry in model order.